Evaluating a fitted model is awkward and fragile today. The caller has to write offsets into the model, call the evaluator, then read the value back out of the model. The evaluator also rescales the trigonometric offsets in place, so a second call gives a different answer. When there are no results it quietly keeps a stale value. Evaluation should take the point to evaluate at and return the value, without touching the model. Asking for a value when there are no results should be an error. Each variable should carry one term kind instead of two flags that can disagree.

At the moment `Evaluate(model)` reads its inputs from `model.EvalOffset` and writes its answer to `model.ApproxValue`. It scales each trigonometric offset in place by 2π/P. The existing tests pin that behaviour down, awkward as it is. One checks that after a call with period 2 the offset equals π·d. Another checks that calling twice with period 4 turns the offset into π/2 and then π²/4, while the power offset stays at 1. A third checks that with `HaveResults` false the value stays at 42 and the offset is not scaled. The failure test checks that `ApproxValue` keeps its old −3 after an `EvaluationError`. All of these describe side effects rather than the mathematics.

The root cause is that the model is used as a scratch area for a pure computation. Because the scaling is written back into the model, evaluation is not idempotent, and every caller has to remember how offsets are encoded. The grid test shows the cost: it subtracts `model.Center` by hand before each call and then reads the field afterwards. I want `Evaluate(model, x)` to take the point as a vector of doubles and return the value. It should not change the model, so neither the scaling nor the value lives in the model any more. I could keep the old entry point and only stop the in-place scaling. But that still leaves the model carrying an answer that may or may not belong to the current point. Returning the value removes that ambiguity outright.

Silence without results becomes an error. With `HaveResults` false there is no value to return, so a `std::logic_error` is the honest answer. That is the same class already used when the coefficients have a different shape from `LastTerm`. I will fold that check into the centre test: the constant coefficient is 3, so the call returns 3.0 at zero, and it throws once `HaveResults` is cleared. The shape test keeps its `std::logic_error` expectation but passes a one-element point.

The grid caller now passes raw coordinates rather than coordinates minus the centre. So the argument is a point, and the evaluator subtracts the centre itself. The cases in this file probably all have centre zero, since they passed `d` straight through before. I will check `ModelWith` to be sure the expected sums still hold. The four-variable test can pass its `d` array as the point. The trig test keeps its tolerance of 64·DBL_EPSILON·weight against the hand-built sum. The failure case only needs to check that the error number is right and that the message is not empty. With no mutable value left, there is nothing to compare with −3.

At the same time I am replacing the `IsTrig`/`IsPower` pair with one `Kind` per variable. `ModelWith` currently sets `IsPower[k]` only for k ≤ `lastVar` and not trig. Slots past the last variable that are not trig therefore end up neither power nor trig, a third state that nothing names. With one kind, the helper sets Trigonometric or Power directly, and the period stays 2 or 0. Code elsewhere that branched on either flag has to move to the kind too: the saved record, the report's TYPE line and its PERIOD line, field matching, and term derivatives. A shared variable count also replaces the local copies. One of those copies clamps `LastVar` to the range 0 to 3, and I will confirm the shared one behaves the same.

The tests should pin down three things. The returned value matches the explicit sum. Calling twice on the same model gives the same result, which follows because the model is no longer written to. And evaluating without results throws. The tests that only described the old in-place scaling go away, since that behaviour is exactly what should no longer exist.